The UI keeps its state in loose globals plus a few file-local statics in the in-game screen. Calling the reset function clears only part of it: the screen, hint text, story chapter and story page. The level selector's arrow flags, the repeated word last scrolled into view and the hover hint's position all survive it. The in-game statics can't be reached from outside that file at all. I want one reset that returns every piece of UI state to its starting value, so that a restart or a test always begins from a clean, known UI.

Today the UI state lives in separate globals defined next to `resetUi`: `currentScreen`, `windowWidth`, `windowHeight`, `windowTitle`, `hintText`, `storyChapter` and `storyPage`. `resetUi` assigns four of them by hand. The in-game screen adds its own state in an anonymous namespace, which holds `selectorLeftArrow` and `selectorRightArrow`, `repeatShownWord` and `repeatShownTime`, and `hintPlace`. The selector arrows lag one frame behind the level number because they feed the style. The repeat pair records which repeat has already been scrolled into view, so the player can scroll away from it afterwards. Nothing outside that file can reset any of these, so a reset leaves them as they were.

The cause is structural. Every new piece of state needs its own line in `resetUi`, and state hidden in an anonymous namespace can't get one. The obvious fix is to extend `resetUi` with more assignments and expose the statics through some reset hook. That duplicates each default in two places and breaks again the next time a field is added. Instead I'll gather everything into one record that has default member initializers, keep a single instance of it, and write `resetUi` as an assignment from a default-constructed record. The defaults are then written only once, next to the fields. The in-game fields become a nested state struct in the shared screen-parts header, and `HintPlace` moves there too, since that record has to name it. The header needs `<ctime>` for `time_t`.

This changes what a reset does, and I need to check the edge cases. Assigning a whole fresh record probably also resets `windowWidth`, `windowHeight` and `windowTitle`, which the old `resetUi` never touched. I need to confirm what the record's defaults for those are and that whatever sets the window size runs again after a reset. Otherwise the first frame would lay out against zero. After a reset `repeatShownWord` is null. If a repeat is still inside `kRepeatHighlightSeconds`, it will scroll into view once more, which seems right for a fresh UI. The arrows return to left off and right on, matching the level-one starting point.

Every use of the old names has to move to the record. That covers the in-game screen, the statistics screen, the dispatcher in `drawScreens`, `handleEscapeKey`, `keysTypeWords`, and probably the other screens and the kit code that read `iconButtonStyle`, `highlightButtonStyle` and `screenLayout`. Those now come from the same record. Each file that uses it includes "ui/ui.h". The helpers `languageListGap`, `storyColumnRatios` and `lengthTableRatios` take a parameter named `windowWidth` or `windowHeight`. Once the globals become fields, I'll rename those parameters to `screenWidth` and `screenHeight`, so they don't read like the record's fields.

The behaviour inside a frame should stay as it is. `drawInGameScreen` still clears the hint text before drawing, and `iconButton` still records the hint text and its place on hover. `drawHoverHint` still prefers a save refusal and shows the hint only while `game.progress.levelIndex <= 9`. The repeat highlight still keys on both the word pointer and its repeat time. All of this is a rename of where the state lives, so the logic stays the same.

A test should set each field to a non-default value, call `resetUi`, and check that every field is back at its default. That includes the in-game selector arrows, the repeat word and time, and the hint place, which the old reset missed. It should also pin down that `languageListGap` still clamps to zero, and that `storyColumnRatios` and `lengthTableRatios` return the same ratios as before the parameter rename.